The benchmark programs still run at full size when started in CI: this one always measures 100 000 orders seven times, so the CI job spends a long time on it. Under CI each benchmark should run at a small size, once, while local runs keep the full defaults and the command-line overrides.

Right now main in this bench hardcodes pedidos to 100000 and repetir to 7. Only --orders= and the matching repeat option can change them, and nothing in the environment is consulted. A few other benches check FROTA_BENCH_CI by hand, each in its own way, and the rest ignore it. I want one shared way of picking a size: the full value on a normal run and a small value when the CI variable is set. The shared header ExecucaoCI.h and its tamanho helper give every bench that choice, so I use them here rather than repeat the qEnvironmentVariableIntValue check again.

Here the CI values are 1000 orders and a single repetition. The argv loop runs after the defaults are set, so an explicit --orders= still wins in CI. It also still clamps to at least 1. The other benches get the same treatment, and the Google Benchmark ones go through rodarBenchmarks. A check should confirm three things: with FROTA_BENCH_CI=1 and no arguments the bench uses 1000 and 1, without the variable it uses 100000 and 7, and explicit arguments override both.